A printed draw record cannot be checked against the data file today. A signer or auditor holding the paper has no machine-readable way to confirm that the rounds, seeds, supervised numbers and drawn or confirmed experts still match the file. The printout (its QR code) should carry that verification data, and `kestrune-verify --record` should report any disagreement.

This header declares `VerifyProject` and `VerifyDataFile`, which check a project or a whole file for internal consistency. Nothing ties a printed record back to the file, so a record printed and signed can silently drift from what is stored later. I want two declarations. One produces the verification text for a `ProjectDetail`. The other checks such text against an open `Connection` and returns the disagreements. Rounds that exist in the file but were not printed go into an optional `notes` list, because adding a round after printing is worth telling but is not a mismatch.

I choose a versioned, line-based pipe format over JSON. It stays compact for a QR code, a person can read it, and the `KESTRUNE-RECORD/1` tag lets the format change later. Every round line has the same fixed fields, with empty ones where a round lacks them (unsupervised, rolling), so a parser can reject lines with the wrong field count. Escaping needs care. Unescaping must turn `%25` back last. The implementation also escapes newlines, which the comment should probably mention. Tests should pin down a round trip with `|` and `%` inside fields, an unknown project, an unreadable line, a tampered pick reported as a problem, and a later round reported only as a note.